Kind-10 (z-ordered) bar series have two problems. First, painting them slows down badly as the point count grows, because each bar repeats work that looks at the whole series. Hit-testing bars has the same cost. Second, bars set the series' marker size from their pixel width, which can be huge when the axis range is tiny. A marker size set by hand can also be out of range. Either way the value may not fit the range a graph file holds, so a saved file does not load back to the same bytes. Painting should scale with the number of bars, and marker sizes should always save and reload unchanged.

Today DrawZOrderedBar works out its width from scratch for every index. It fetches the edges, calls MaxBarPoints10 and GetBarSeriesExtent (both probably walk every point of the bar series), and then calls SetMarkerSize. SetMarkerSize itself loops over all points and refreshes the legend. Draw calls DrawZOrderedBar once per point, so one paint does work proportional to the square of the point count. BarPolygon has the same shape: a hit test asks every bar, and each call resets the marker size across all points.

The width depends only on the series and the graph, not on the index. So I'll move that part into ZOrderedBarWidth, which also sets the marker size. Draw computes it once, before its loop, when the kind is 10, there are points and there is a canvas. It then passes the result to DrawZOrderedBar as a parameter. I prefer this to caching the width in a member, because a cache would need invalidating whenever data or mapping changes. Handing the value down within a single paint avoids that. With no canvas the width is 0, but DrawZOrderedBar returns early in that case anyway. In BarPolygon's non-log branch, I'll only call SetMarkerSize when the clamped size differs from FMarkerSize, so repeated hit tests don't touch every point each time.

For the file range, SetMarkerSize should clamp to 0..MaxMarkerSize and apply the clamped value to each point's marker. LoadSeriesLines should use the same bound rather than its literal 1000. It also seems right to reject marker styles above the largest valid style there. A test should count GetExtent calls during one Draw of 400 points and expect at most two, while still getting at least 400 drawn shapes. It should check that a huge SetMarkerSize is clamped on both the series and its points. Finally, it should squeeze the X range so bars are millions of pixels wide, and confirm that the graph saves, loads and saves to identical text.